After the sound output shuts down, SDL keeps part of its state alive: the audio subsystem is released, but SDL's own bookkeeping and what it holds for the calling thread are not. When the audio subsystem fails to initialise, nothing is released at all. Sound is the only user of SDL in the program, so closing the output, or giving up on it, should leave nothing of SDL behind. The player should still fall back to silence with a readable reason, and reopening the device later must still work.

Today `SdlOutput::open()` sets a hint, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, and, if `openDevice` fails, calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` before dropping `api_`. `close()` frees the loaded clips and also calls only `SDL_QuitSubSystem`. That call only releases the audio subsystem. SDL's global state and the per-thread data it keeps, such as its error storage, stay allocated until `SDL_Quit`. The branch where `initSubSystem` itself fails returns without any teardown, even though the hint has already been set and init may have got partway.

I'll resolve `SDL_Quit` in the `Api` table in place of `SDL_QuitSubSystem` and call it on all three paths: failed init, failed device open, and `close()`. A full quit is only right because nothing else in the program uses SDL. I still want to grep to confirm no other module touches SDL, since `SDL_Quit` would tear that down too. I'll leave a comment in `close()` saying so. Order matters. `reason_` has to be built from `getError()` before the quit, because quitting may discard the error text. Clips are freed through `freeWav` before the quit as well.

The tests should show that the output still opens cleanly after a full quit, and the existing tests already cover part of this. `streamOf` reopens the device per call and runs twice in one test. The no-such-driver test exercises the failed-init path and expects Silent with no stream file written. In the test file, the whole SDL fixture now sits under `KEZ_SOUND_SDL` instead of skipping at runtime through `haveAudioLibrary()`.